The local service's connection gate treats every client alike. Another local user, or a remote address, who has no token for the data folder can still fill the worker pool and the connection table with requests that only end in refusal, and so hold up the folder's own user. The owner, meaning the user who owns the data folder, should always have workers and connection slots of its own. Other clients should share a small, capped part of the pool, the owner's waiting requests should be served first, and other clients should never push the owner's connections out.

Right now the gate admits a socket, takes `KSPeerIdentity::of(socket).key()` as the client string, and uses that string for everything. `nextReady` picks the Ready connection that has waited longest, as long as its client has fewer than `maxServedPerClient` requests in flight. `makeRoomFor` evicts a Lingering connection first, otherwise the Waiting one that has waited longest, from the client itself and then from anyone. The only fairness is per client. Since "anyone" really means anyone, a crowd of other users can evict the owner's idle keep-alive connections, and their queued requests compete with the owner's on age alone. No state tells the owner apart from anyone else.

I'll give each connection an `owner` flag, set at admit time: the peer has a uid and it equals `m_ownerUid`. That uid comes from `Limits::ownerUid` and falls back to `geteuid()`. The service sets it from the data folder's owner, so a service running as another user still favours the folder's user. Tests need to act as other users from one process, so `Limits` gets an optional `identify` callback that replaces `KSPeerIdentity::of`. Because `Limits` now holds a `std::function`, the constructor should move it into place rather than copy it.

For scheduling, I pull the admission test out into `mayServe`. The owner stays bound only by `maxServedPerClient`. Anyone else is bound by the smaller of `maxServedPerClient` and `maxServedPerOther`, and also by a shared `m_servedForOthers` counter capped at `maxServedByOthers`. That counter goes up in `work` when a non-owner request is taken and down in `afterRequest`, so every worker not held by others stays free for the owner. `nextReady` keeps the same scan but orders differently: owner connections before others, and oldest first within each group. The alternative is to keep age order and rely only on the caps. That would still leave an owner request waiting behind a queue of others' requests when the shared share has free room, so I do both.

Eviction gets the same asymmetry. When the total limit is hit, the victim comes from non-owner connections only. Only if none can give way, and the newcomer is the owner, may an owner connection be chosen. When the newcomer is the owner, the victim filter also accepts another client's Ready connection, meaning a request already read but not yet given to a worker. Dropping such a request silently would look like a reset to that client, so it gets the same 503 "too many connections" farewell before moving to Closing. Waiting and Lingering victims keep their old quiet close. The preference for Lingering first, then oldest, still holds. Among Ready victims the oldest goes first, which seems acceptable.

There are edge cases. A peer without a uid, such as a remote address, is never the owner. That is intended, since remote clients cannot match a local uid. If `QFileInfo::ownerId()` returns its unknown value (-2), the service leaves `ownerUid` unset and the process's own uid is used. Every increment of `m_servedForOthers` must be matched by a decrement in `afterRequest`, including on the stopping path. Both sides take the owner flag from the same connection, and that flag never changes after admit.

Tests should check several things, using `identify` to map 127.0.0.N addresses to other users, with stalled bodies to hold workers. Others together never occupy more than `maxServedByOthers` workers, and one other client holds at most `maxServedPerOther`. An owner request is served while others' stalled requests fill their share. Under a full connection table, an owner connection displaces another client's queued request, and that client gets a 503. Other clients never evict the owner's idle connections. The raw-connection helper moves to a shared header so it can bind a chosen source address.